The check report fits the whole plan onto a single page. On large or spread-out surveys the points crowd together, and their ids and vectors cannot be read. Split the plan across several sheets, each readable, with an overview page showing where each sheet sits whenever there is more than one.

Right now drawPlanPage takes only the canvas and the report. It draws every pair in plan on one page, with its vector exaggerated and coloured by its verdict. Squeezing the whole extent onto one page is what makes dense or wide plans unreadable. The fix is to split the plan into sheets. I want one layout object, a PlanLayout in a new plan_layout header, that holds the sheet extents and scale. Both a key plan page and each per-sheet page read from it. That keeps the key plan's numbered outlines and the sheets themselves from drifting apart. I prefer this to having each draw function work out its own extents. drawPlanPage then takes the layout and a sheet index, so the sheet is chosen by a std::size_t.

On a sheet, ids go next to points where there is room. Where there is not, they move to a list below the plan. The key plan draws points small, and only when there are several sheets. Pagination probably needs updating so it counts the extra pages, and the callers must build the layout once. Tests should check that a single-sheet report has no key page, that every point lands on exactly one sheet, and that ids which collide show up in the list below.